The object-id header pulls the hex helper header into every file that names an id type. Because of that, the helper looks like part of the library's public surface and lives beside the public headers, when it is really an internal utility. It should move in with the other internal utilities. Id and its hex conversions should keep their current behaviour without exposing the helper through the public header.

Right now the templated Id class calls hex_util::decode_hex, encode_hex and encode_reverse_hex inline from the header. So the header has to include the hex helper, and every includer gets it transitively. Moving the helper under util/ while object_id.h still includes it would only rename the leak. Because Id is a template over Tag, I can't move those bodies into a source file directly. Instead I'll declare three plain non-template functions in the header, taking spans of bytes and a string_view, and define them in the object-id source file. That file can include util/hex_util.h privately. try_from_hex, hex and reverse_hex keep their contracts: none is returned for an odd length or a non-digit, and user_form still picks reverse hex only when Tag::kReverseHex is set.

The cost is an out-of-line call per conversion, which is negligible next to the string allocation. Every file that relied on the transitive include now has to name util/hex_util.h itself. That probably covers the revset, index, store, backend and op-store sources and their tests, and each needs a look. The header still uses std::span and std::optional, so I should check that those are included directly. Existing id tests should be enough to pin down the behaviour: round-tripping through try_from_hex, rejecting odd or invalid input, and reverse_hex output for change ids.